After a DPI change, the rich edit control rescales its text. That format change lands in the undo history as if the user had made it. If you type some text, move to a monitor with a different scale, and press Undo, the control takes back the rescaling instead of your typing, or takes back both in ways you don't expect. Undo should only ever take back what the user did. The program's own formatting, such as DPI scaling, should stay in place and never be undone.

Right now QuietFormatChange hides a program-made format change in several ways. It masks ENM_CHANGE and ENM_SELCHANGE, saves and restores the selection, and empties the undo buffer on the way out if CanUndo was false at the start. That last step only covers the case where the history was empty. When the user has already typed something, the text services record the scale change as an undo step on top of the typing. The next Undo then reverts the scale, and the typing survives. That is exactly backwards.

The clean fix is to keep the text services from recording the change at all. TOM offers this through ITextDocument::Undo with tomSuspend and tomResume. I can get the document by querying the ITextServices from the text host. That host pointer may be null, so I guard it, and if the query fails I leave the pointer null. The constructor suspends undo, and the destructor resumes it and releases the interface. I keep the EmptyUndoBuffer fallback for hosts where suspending isn't offered, because an empty history should at least stay empty. One catch is that mingw declares IID_ITextDocument but no library defines it, so I write the GUID out as a local constant. That also means including tom.h.

I considered truncating the undo stack back to its earlier depth, but the edit control has no API for that. Suspending is the only way to leave the user's steps intact. The test should type "abc" and confirm CanUndo. Then it applies DPI 192 and checks that yHeight has doubled. Undo must clear the text, and typing "d" afterwards must still come out at the doubled height. That proves the scale was never in the history.